When an update download fails, the error text the user sees runs the two failure messages together as "Failed to download updatesUnable to start updater". Each message should sit on its own line so the report reads as two clear reasons.

Today, when a descriptor has no installer address or the server answers with an error, the task's progress records "Failed to download updates" and then "Unable to start updater". `errorText()` returns them glued together with no separator. Both tests, `DescriptorWithoutInstallerAddressStillOffersAndTheDownloadFa…` and `ServerErrorsFailTheDownloadAndLeaveNoFile`, currently pin that glued string. The cause is probably how the progress object adds a new error to the existing text: it appends without any delimiter.

I want the join to put a single newline between messages. There should be no newline before the first message and none after the last, so a lone error reads exactly as before. Joining only when text already exists handles that, and is simpler than trimming a trailing newline afterwards. I still need to check other callers and tests that compare `errorText()` against several concatenated messages, since they would change too. Both tests should assert the exact newline-separated text, so the separator and its position are fixed.